Transcript file names garble unit labels. Anything other than ASCII letters, digits, dot, dash or underscore turns into an underscore, so spaces, "&" and non-ASCII letters are lost. The name should keep the label as written and replace only what Windows refuses. When a label leaves nothing usable, the name should come from the unit's port.

Today TranscriptName takes a single string and keeps only a narrow ASCII whitelist. Every run of other bytes becomes one "_", with none at the start or the end. It then cuts the whole name to 80 bytes and strips trailing dots. That is why a label like "bay-4 & late" comes out as "04-bay-4_late.log", which is far from what people typed. I mean to filter by what Windows rejects instead: <>:"/\|?*, control bytes, C2 80 to C2 9F, and invalid UTF-8. I keep bytes beyond ASCII only where FileNamesUtf8 says names are taken as UTF-8. Refused runs still collapse to one "_" with none at either end. Trailing dots and blanks go, because Windows drops them. The 80-byte bound now leaves room for the number prefix and never splits a character.

The numbered prefix stays, so reserved names like CON and duplicate labels remain harmless. A label made only of refused characters falls back to the port through a new optional argument, and to "unit" if even that is empty. Callers probably need to pass the label with the port as fallback. The rack test expectations change to "01-bay 1 _loop.log" and "04-bay-4 & late.log". Tests should also pin the fallback and UTF-8 truncation.